The conversion report (.CIT) describes the settings as they stand now, not what the run actually did. The time-correction line appears only for reconversions, even though a retrieval's time steps also take the correction. The seawater/fresh-water density line follows the current UseSWD setting, yet a retrieval uses seawater density only under an extra condition. A report that names options the run skipped, or omits ones it applied, misleads anyone auditing a dataset. Each report line should state exactly what this conversion applied, for retrievals and reconversions alike.

Right now the report builder decides lines from configuration. The time-correction line is gated on `flags.Reconversion && core.TimeLinearCorrection.On`. The density line reads `formulas.UseSWD`. The dive shift, pressure linear correction and pressure estimation lines read their respective settings too. The header writer for the .DAT has the same habit, with `PressureLinearEstimation` taken from `f.PressureEstimationOn`. That works only while setting and behaviour coincide, and they don't. A retrieval applies the time correction to its time steps. It takes seawater density only when density adjustment at retrieve is also set. So the report can disagree with the data beside it.

The conversion itself knows what it applied. I'd rather record that once during the run, in `Conversion().Totals.Applied`, and have every line read from it. The alternative is re-deriving the decision in the report by copying each condition (reconversion vs retrieval, UseSWD plus the at-retrieve switch, and so on). That duplicates logic that will drift again. With a single record, the report and the .DAT header can't contradict each other or the numbers. The report now checks `totals.Applied.TimeCorrection`, `SeawaterDensity`, `PressureLinearCorrection`, `PressureEstimation` and `DiveShift`. `DatHeaderOptions` fills its fixed-reference, pressure linear correction, pressure estimation and time-correction fields from the same struct. The value texts still come from core/formula settings: minutes, span days, the mBAR value. Only the yes/no decision moves.

The existing report tests need adjusting. The combined test for user range and time correction in a reconversion has to split. User range and converted measurement time stay reconversion-only. Time correction gets its own test, and it should pin the new contract. With `TimeLinearCorrection` on in the core settings but nothing recorded as applied, there is no line. Once `Applied.TimeCorrection` is set, the line "7min over 30days" appears for both retrieval and reconversion.

The density test should prove the line ignores the setting. Set `Applied.SeawaterDensity` true with UseSWD false and expect the seawater line. Then invert both and expect the fresh-water line. A broader end-to-end test probably belongs alongside, running real conversions. It would cover the reconversion/retrieval × UseSWD × at-retrieve combinations and check that the depth values (49.694 vs 50.986 m for 5 bar) match the density line in the report.